A key tapped quickly is lost when both the press and the release arrive between two play frames. The poll then sees nothing, so a brief tap of an arrow or action key does not register. A tap should count once at the next poll. A held key should keep counting on every poll.

Right now KeyDown only sets held_, and KeyUp clears it. Update rebuilds states_ from whichever assigned keys are held at that moment. The form handlers call Update after each key event. If the press and the release both arrive between two frames, the next frame's poll finds the key already up and never sees the tap. I will remember every press in a separate tapped_ bitset. The frame's Update will compute the states from held_ OR tapped_ and then clear tapped_, so a tap shows up exactly once.

The key-down handler still needs the current picture for HandleKey, but it must not eat the pending tap. So I will give it a Sample call that computes the states from held_ alone and leaves tapped_ alone. Both calls will share one Compute that takes a bitset. That Compute also needs its own `key < 256` bound, because it indexes the bitset directly instead of going through KeyHeld. ReleaseAll must clear tapped_ as well.

FormKeyUp will stop recomputing, since the next poll picks the change up. A test should check this sequence: Sample while held, then Sample after release shows nothing, then Update shows the tap, then a second Update does not. A key that stays held should remain set across repeated Updates.